The help window opens beside the main window as its own top-level reader. Today it can only be closed with the mouse, through the title bar. Viewers of this kind normally close from the keyboard. Esc or Ctrl+W should close the help window, so someone who opened help with F1 can read it and dismiss it without reaching for the mouse. Other keys, and these keys with other modifiers, should behave as they do now.

HelpWindows::open builds a QTextBrowser and turns it into its own window with Qt::Window and WA_DeleteOnClose. Nothing in it reacts to Esc or Ctrl+W. The browser is a plain QTextBrowser rather than a subclass, so overriding keyPressEvent would mean introducing a browser class just for this. A small QObject event filter, parented to the browser so it dies with it, is lighter. A QShortcut on the window would also work, but the filter keeps the exact-modifier check in one place. I match Esc with no modifiers and W with exactly Control, so that Shift+Esc and similar combinations pass through untouched. I also watch ShortcutOverride. Accepting it there means no application shortcut that might be bound to these keys takes them first. I still return false on the override so the KeyPress follows, and the close happens only on KeyPress.

The window is deleted on close, so the test can hold a QPointer and wait for it to become null. The test should press Esc on an open help page and see it go. It should then press F1 on the main window and expect exactly one help window to open again, which depends on the HelpContents shortcut being set on the menu action. Ctrl+W on that second window should close it too. Finally, a window opened from the menu should still be closed by shutdown.